The simulated trackers always answer and stay plugged in, so there is no way to test how the program copes with a tracker whose firmware hangs, or with one that is pulled out halfway through writing its settings. I want ready-made simulated trackers for both cases.

Today SimulatedTracker::receive collects a command, records it in commands_, builds a reply with answer(command), and then lets applyFaults act on it. The fault mechanism can already arm an unplug on a given command, so a tracker pulled out mid-write is just a Configured tracker with an Unplug fault on "GSM_SET_SMS,3,". That puts the pull at the third input's record. A hung tracker is not a fault on one command, though. It goes silent on every command, so I'd rather have a plain mute flag on the tracker than arm a fault per command.

With mute set, receive skips answer, so nothing is stored and the password stays "Fleet_07". The command is still recorded and applyFaults still runs, so an armed unplug still happens. Afterwards I clear response.bytes in case a fault put bytes in.

Tests should check that every ask gets an empty reply and that the commands and byte counts are recorded. For the pulled-out tracker, the first two records should get SET_OK and the third nothing. After that the bridge should show zero attached, the change count should be two, and read and write should report DeviceGone.